The renderer now transforms whole pixel columns along a row by forming the sums in doubles, and it takes a quicker path for rays hitting its own z = 0 plane. Both promise TransformPoint's and IntersectRayPlane's results bit for bit, but the tests only try the plane MakePlane builds and never exercise the whole-column form. They should cover both, including the cases where doubles would round differently and the cases where TransformPoint divides by zero. A one-bit difference here moves a picture edge to another pixel.

The existing row-helper test builds a TRaysFromPoint either from MakePlane({0, 0, 0}, {0, 0, 1}) or from a random plane, and checks Intersect against IntersectRayPlane on a fresh ray. TRaysFromPoint now recognises the renderer's plane by comparing the normal to (0, 0, 1) and d to 0. Those comparisons also accept negative zeros, so a plane whose zeros are -0 takes the single-division path too. I want that case tried, since a sign of zero flowing into -(originDot + d) or the dot product is exactly where bits could differ. So the plane choice becomes {zero, -zero, 1} with d = zero, and zero is picked at random as 0 or -0. The any-plane branch stays.

TRowTransform gets a new entry point for a whole x up to lastColumn. Where every column passes a bound, it forms x m[0][c] plus a precomputed row sum in doubles and rounds once to a single. The argument is that all terms are multiples of one power of two q and their magnitudes stay under 2^52 q, so no partial sum loses a bit. That argument is easy to get subtly wrong: the lowest bit of denormals, the product of y's and b's lowest bits, zero terms skipped, non-finite elements. So it needs a test against TransformPoint itself, not just against operator(). Comparing against operator() would only check that the fast path agrees with the other fast path.

I'll use random matrices of five kinds, chosen by round. Scene-like values cover the common case. Large whole numbers near 2^25 put sums halfway between singles, where ties to even matter. Tiny powers of two make q so small that the bound must refuse. Small integers mixed with AnySingle bring in infinities and NaNs. Magnitudes spread from about 2^-10 to 2^30 push the sums toward the 52-bit limit, where the guard is tight. Some rounds zero out the w column so w is 0 on every pixel, which should make both paths throw. Others make the x column sum to zero, so the sign of a zero result is checked. The header's note that an exact sum of 0 is -0 only when every term is -0 is the claim at stake there.

Round 0 is built by hand. I want a sum of 1 + 63·2^-30 + (2^-30 + 2^-53). That lies a hair above the midpoint between 1 and the next single. A double drops the hair and the single then ties to even, while extended precision keeps it. With w = 1 and lastColumn = 1, this is the case where a careless bound would give a different single. The guard must send it down the extended path.

For each matrix I pick y and lastColumn at random and build the transform once. Then I try x = lastColumn, x = 0, and random x in between. The test compares whether each side threw Exception, since TransformPoint probably throws on a zero w. Where neither threw, it compares the points with SameBits, reporting the round and x. The default lastColumn of 0 keeps existing callers of the constructor working. Whether the renderer passes the real last column to it still needs a look.

The test should pin down that the two paths agree bit for bit, throwing included, across all these kinds. A fixed seed keeps any failure reproducible.